The transfer drain benchmark reports a single figure, `longest_ui_ms`. It is the longest wall-clock stretch that any one piece of work held the application thread. On a busy machine that figure also includes time during which another process had the core. A regression in how long dispatching a large emission blocks the window therefore can't be told apart from noise caused by load.

The benchmark should also report how much CPU the longest piece of work itself used. That way, changes to how dispatch is split across turns of the application thread can be judged reliably.

The `TimedLoop` scheduler in the benchmark pops each posted item and runs it. It measures the item with `steady_clock` and keeps the maximum in `longest`, which `BM_TransferDrain` resets before each run and reports as `longest_ui_ms`. The controller is about to dispatch changed rows in slices posted to the application scheduler rather than all at once. The number I want to watch is the cost of the worst slice. Wall time can't isolate that, because preemption or other load on the machine inflates it.

I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each `work()` call and keep a second maximum, `longestCpu`, next to the wall-clock one. I considered `std::clock`, but it measures process CPU time, and the benchmark probably has other threads (the httplib side) that would pollute it. The thread clock counts only the loop thread. Because `clock_gettime` is POSIX, I need `<time.h>`, and the benchmark becomes tied to platforms that have that clock. For now I accept that. A short comment on the fields will explain why both numbers exist.

The new maximum has to be reset together with `longest` before timing resumes, or values would carry over between iterations. The counter is recorded as `longest_ui_cpu_ms` at the same point as the existing one. The wall-clock counter stays, since real latency still matters. When comparing runs, the CPU figure should fall sharply once slicing is on, even when `longest_ui_ms` is noisy. It should also never exceed the wall figure, except for clock granularity.